The update-command tests cover what they should, but they read heavier than they need to. The server reply is assembled from loose pieces and spread across the loop. Completion is tracked with a hand-written flag and a connection. The feed-address check asserts and compares in two steps. The dialog test checks the same text twice. Sibling tests are being tightened in the same way. I want these tests shorter and more direct, testing exactly the same behaviour, so a failure points straight at what broke and the intent is easy to see.

In the update-command test I declare two strings, `headers` and `changes`, outside the loop. Inside the loop I rebuild the server reply through a conditional that builds either an empty vector or a headers-plus-body vector. That puts the whole reply in two places and makes the ternary hard to read. I would rather write the two-part reply once per iteration as a named `reply` vector: the headers chunk, then the XML body with the version spliced in. The server then just takes either an empty vector (the silent case) or `reply`. The comment above still holds, because the reply still arrives in two pieces, headers first.

To learn that a check has finished, the test keeps a `finished` bool and connects a lambda to `CUpdateCommand::CheckFinished` that sets it. QSignalSpy does exactly this and needs no captured state, so I would spy on that signal and wait in `ProcessEventsUntil` until its count is above zero. This needs the QSignalSpy include. The test target probably also has to link Qt's test module; I still need to look at the build to confirm that. The second trigger while a check is running, the disabled action and the shown-text prefix all stay as they are.

For `ParseUpdateUrl`, each accepted URL is asserted to have a value and then compared field by field. I would fold that into one comparison: take `value_or(UpdateAddress{})` and compare the joined host, port and path with the expected string. If parsing ever refuses one of the good URLs, the default address joins to something that cannot match strings like "a 65535 /x", so the case still fails. The expected text in the message says which case it was. This relies on `UpdateAddress` being default-constructible with harmless defaults, which I still need to check. I lose the explicit "has no value" message and the `<< url` streaming, but the mismatch is plain enough. The loop over refused URLs stays the same.

In `CDlgUpdateVersion`, the test checks the plain text before sending a key press and again after. The check afterwards already proves both things: the markup is shown literally with CR LF turned into LF, and typing changed nothing. If the starting text were wrong, that same check would fail. So I would drop the first check. The only loss is telling apart "rendered wrong" from "edited by the key", and either way the test fails.

Other test files get the same treatment, and I would keep them consistent with this one. The version-reply test gives refusals a sentinel string instead of nullptr. The single-instance test opens the stale socket file inline. Window and filter-sheet tests compare tuples or row strings instead of many separate expectations. None of these change product code.

What the tests must still pin down is unchanged. The action stays disabled while a check runs, and a second trigger does nothing. Only a newer version is offered. Feed URLs are parsed strictly, with the same accepted and refused sets. The dialog text is plain and read-only. I would build and run the suite to confirm every case still passes and that the QSignalSpy wiring works.